The image tag wizard is awkward to use from the keyboard and forgets where the user has been. Tab stops on each of the eight read-only "N/A" information fields, which are only for reading or copying. Browse always opens in the process's current directory rather than a folder the user recently picked in this or another wizard. Its number fields should behave like the other wizards' number fields. Image details and preview should be read the same way the other media code now reads them.

Today the spin helper builds a plain QSpinBox, every info QLineEdit keeps the default focus policy, btnBrowseClick hands QDir::currentPath() to MediaOpenDialog::getFile, and loadImage calls ImageInfo::query. The other wizards (body, home page, IE extensions) are moving to shared pieces: NumberField<QSpinBox> constructed with its initial value, and WizardFolders::browseStart() plus WizardFolders::chosen() around every file dialog. This dialog should use the same pieces, so a folder chosen anywhere carries over, and not keep its own logic.

For the spin boxes I pass the same value the helper already sets, because NumberField probably uses it as the number to return to, for example when the field is left empty. For the info fields, Qt::ClickFocus keeps them selectable for copying but takes them out of the Tab chain. NoFocus would stop copying. In the browse handler I call chosen(name) before the empty check. I expect chosen to ignore a cancelled, empty name, but I need to check that in WizardFolders. Switching loadImage to ImageInfo::queryAway keeps the same arguments and the same failure branch that clears PImage and the fields. What queryAway does differently I still need to confirm from ImageInfo.

Tests should pin four things. Tab moves past the info fields but a click still focuses them. The first browse starts at browseStart(), and a later browse starts in the folder just picked, including one picked in another wizard. Cancelling leaves the folder unchanged. A file that fails to load still clears the preview and every info field.